The flux calculator tests build a synthetic Gaussian pulse through the profile generator and its test fixture only to check the half-width. That ties the calculator's tests to the generator's parameters and output, so a change to the generator can break them even when the calculator is fine. I want these tests to rely on the calculator's own data: the guide's worked example. It should still check that searching for the half-width inside just the peak area gives the same width as the full search. The file's summary comment should describe what it covers.

Right now TestFluxCalculator pulls in the profile view header and the profile fixture for a single data-driven test, halfWidthOfGeneratedPulse. That test fills ProfileWriter::Params with a width, a point count and an SNR of 200, gets the written values from profilefixture::writtenValues, and takes H as the maximum. It then checks halfWidth twice, once over the whole profile (n1 = n2 = 0) and once over a span around the centre. In both cases w50 has to be within half a point of the known FWHM, and the midpoint of p1 and p2 has to sit at the middle of the period. Point spacing comes from profilePointTime. This is the only part of the file that needs the generator.

The problem is the dependency, not the calculation. The calculator's half-width is already tied to the guide's numbers in the worked-example test, where resultNumberText(w.w50) has to read "14.17". A generated pulse mostly ends up testing the generator's shape, noise and centring. Those can change for reasons unrelated to flux.

I'm dropping the generated-pulse test and both includes. The one behaviour worth keeping that the worked example doesn't already check is the restricted search: given a window around the peak, halfWidth must return the same width as the full-range call. I'll add that to the worked example as halfWidth(x, in.H, in.np, in.period, 90, 110).w50 compared with w.w50. An exact QCOMPARE is right here because it's the same data and the same interpolation at the same crossings. Rebuilding a Gaussian inline with a tolerance would only bring back the thing I'm removing. The window 90 to 110 has to contain both half-level crossings of the example pulse. If it cut one off, the width would differ, and the test would catch that.

Coverage drops in one place: nothing checks anymore that the midpoint of p1 and p2 lands where the pulse is centred. The existing edge cases stay as they are. A pulse still above half level at the last point ends there and gives 250.0. Without a period, found is false. Those already cover the boundaries better than the generated pulse did. The class comment still says it covers the half-width of a generated pulse, so it needs to drop that phrase and keep the worked example, the checks with their messages, and the texts.

Beyond this file, the test target's build entry probably links the profile fixture or generator sources only for this test. That needs a look so the dependency is really gone and isn't just unused. I should also check whether <tuple> or <algorithm> were included only for the removed test. What the new assertion pins down is that restricting the search to the peak area doesn't change the width of the guide's pulse.